When the detector zooms in on rows of small boxes in a large image, each region is always enlarged to 768 pixels on its longer side. Even enlarged, those characters stay smaller and blurrier than in a plate crop, so the detector reads them less well than it could. Users with a free-size detection network (a canvas multiple) want to set, in the runtime settings, a larger side for zoomed regions, up to 4096. A setting of 0 or an unset value should keep today's 768.

Today ZoomIn cuts out each region that ZoomRegions returns and calls Look on it with kSide. PreProcessAt clamps any requested side between 1 and the larger of kSide and detail_side. The detail side only counts when canvas.multiple is above 0, because a larger canvas needs a network of free height and width. That means no zoomed region can get past the square side, whatever the network allows.

I plan to add a zoom_side field to DetCanvas and a small ZoomSide() helper. It returns the larger of kSide and zoom_side when a multiple is set, and kSide otherwise. ZoomIn then passes ZoomSide() to Look in place of kSide. PreProcessAt also needs its upper bound widened to take in zoom_side, or the clamp quietly pulls a 1024 request back down. I'll write that bound as max({kSide, detail_side, zoom_side}) under the multiple, and plain kSide without it, which matches today's result when there is no multiple. I considered reusing detail_side for this, but that would tie the zoom to the full-image detail look. A separate value keeps the two tunable on their own.

The settings parser needs to accept detector_zoom_side as 0 or a value from 768 to 4096. It should refuse the setting without zoom regions, and refuse any value above 768 without a multiple. It also belongs in the unknown-key list and in the docs. For tests, a DetModule with zoom_side 1024 should produce a second canvas 1024 wide and still find the same four boxes. The parser tests should pin down each refusal message.